The sources no longer match what the formatter produces under the project's current, wider line-length setting. Lines are wrapped and comments are aligned for the old limit, so every formatter run creates noise. Bring the files back into agreement with the formatter, with no change in behaviour.

In this BoxStyle test table, the trailing comment on the case for style 43 sits right after its braces. The comment on the 4 + 512 case above it starts further right, so the two do not line up. Under the wider limit, the formatter aligns consecutive trailing comments. That is probably why they were left unaligned before: there was too little room. So the only edit here is padding the 43 line's comment out to the column of its neighbour. The case values, expected buttons, icon and default answer all stay as they are.

The same reformat reaches other files. Message strings, brace initialisers, lambdas and header comments that were wrapped early or ran past the new width now join or rewrap at it. I am applying the formatter's own output rather than hand-tuning lines, so the next run leaves the tree untouched. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.